Several C++ sources drift from the project's formatter settings. In the UTF-8 entry tests, some statements run past the column limit and others are wrapped by hand. One trailing comment in the CSV corpus is padded differently from its neighbours. The CSV row-walking declaration and definition are split across two lines where the formatter would join them. A tool source has an unsorted include and a hand-broken string build-up. Running the formatter on these files produces unrelated noise, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test file checks that the UTF-8 entry points behave like the QString ones. Across plugins it compares validation, previewed HTML, CSV rows with their line numbers, and exported pages. The logic is fine, but the layout is not what the formatter produces. In expectSamePaths, the EXPECT_EQ with its streamed message is one overlong line. The expected rows in CSVRowsKeepTheirLinesAndFields are aligned under the opening brace of the initializer list, and the formatter wants them broken after the first argument. The two exportPageUtf8 calls are wrapped by hand, and the EXPECT_FALSE(exportPage(...)) is split after the macro's opening parenthesis. None of these shapes survive a formatter pass.

The cause is that these lines were written or edited without running the formatter, so each later formatting pass rewrites them. I want to fix this by applying the project's configured formatter to the affected files as they are. Re-indenting by hand to whatever looks tidy would just create a different kind of drift. Changing the formatter configuration to accept the current layout would be wrong too, because the rest of the code already follows it. That is why the exportPage call next to the reformatted exportPageUtf8 keeps its current wrapping: the formatter already accepts it, and I leave such lines alone instead of making them look symmetric.

Some cases need care. The corpus entries carry trailing comments, and the formatter aligns consecutive trailing comments. The entry with the leading "\xEF\xBB\xBF" bytes has extra padding before its comment, which the formatter shrinks to match the next line. I have to make sure only whitespace outside the literal moves, so the escape bytes and the CJK text stay exactly as they are. Those literals matter to what the tests check: the byte-order-mark field, full-width digits, and an emoji. The CJK characters probably count as more than one column when the formatter measures width, which explains why some breaks land where they do. I accept the formatter's choice rather than second-guess it.

The same pass touches other files. In the CSV header and its source, forEachRowAtUtf8 is broken across two lines, and the formatter joins each onto a single line. In a tool source, QTemporaryDir is included before QFileInfo, and include sorting swaps them. The long concatenation in makeRecords is re-broken at different operator boundaries. I need to check that no string fragment is split or merged differently there. Adjacent literal concatenation, such as the "\", \"客户\", \"2026\"],\n" piece followed by the address literal, must keep its meaning, so I will compare the assembled JSON text before and after.

Nothing else should need editing. No signatures, names or includes are added or removed, only reordered or rewrapped. Callers of forEachRowAtUtf8 are unaffected, since only whitespace changes in the declaration.

For verification, running the formatter in check mode over these files should report no differences. The UTF-8 entry tests should build and pass exactly as before, because every expected value is untouched. That includes the row lists, the line offsets 0, 1, 3, the shape with three rows, and the Chinese parse-error message for the malformed JSON. I do not need a new test, since behaviour does not change. The existing comparisons between byte and string paths already pin the outcome, and a formatter check in CI would catch future drift.